The mode configuration type is named Milstd, after the standard, rather than after what it holds. That is the parameters of one operating mode: rate, bits per symbol, repetition factor and interleaver table. Variables of this type are called milstd throughout, which reads as if they were the standard itself. The type and its variables should carry a name that says they hold mode parameters, and this should be consistent across the library, the receiver roads and the tests. The refactor must not change behaviour.

Right now modeconf returns a Milstd. Every function that needs the mode takes it as a parameter named milstd. That covers sendchain, softslicer, unshuffle, vitdecode, symslicer, bit_budget, count_block_errors and spread_around_decisions. The struct holds per-mode settings such as rate, bitsToSym, repFactor and interTable. The name suggests it stands for the whole standard, which misleads anyone reading a helper like parameter_set or with_bits that modifies a copy for one test case.

I am renaming the type to ModeParams and the local and parameter names to mode. I considered keeping a type alias for the old name, but that would leave two spellings in use. The rename is mechanical and the project is self-contained, so a clean rename is better. In this simulation file there are only two static locals built from modeconf(0.6), in waveform_batch and ideal_batch, and the calls that pass them along. The logic stays as it is: the noise setup, the N0 computation, the picking of LLRs by label position and the error counting are untouched.

Every file that mentions the type changes together with this one. That includes the receiver-road code, where decode is re-wrapped because the longer type name pushes a line past the limit. It also includes the softslicer and vitdecode tests, including the Case struct's mode member. I still need to check the header that defines the struct and any remaining call sites. No new test is needed. The existing tests, such as noiseless decoding, hard-bit decoding at 75 bit/s and unshuffle moving ratios exactly, should pass unchanged, and that shows behaviour is preserved.